The window classes and their registry names still carry leftover form-style names such as IntroForm, GameFormLarge, HelpAbout and a generic Form base. Members and state fields mix styles as well: card[], Players, FirstCard, cmdBeginGame_Click. These names do not say what each window is for, and they clash with the naming used in the rest of the code. The windows and their members should get descriptive, consistently styled names, with no change in behaviour. The tests should keep passing under the new names.

In this test helper, the fake Game registers three factories under the strings "IntroForm", "GameFormLarge" and "HelpAbout". BoardStandIn derives from Form and registers itself as "GameFormLarge". open() and intro() cast whatever the registry returns to IntroForm*. Everything here depends on the window classes and on the registry keys, which are each window's object name. Once the production classes become SetupWindow, BoardWindow, AboutWindow and NamedWindow, with headers under results/about_window.h and setup/setup_window.h, this helper has to follow. Otherwise it will neither compile nor find the windows.

The string keys need the most care. windows.show and windows.find look a window up by name, and BoardStandIn passes its name to the base constructor. So the key given to registerFactory, the name BoardStandIn takes, and the strings in open() and intro() must all match the new names exactly. They must also match whatever production code opens by name, for example SetupWindow's beginGame bringing up "BoardWindow". If one side keeps an old string, that lookup probably finds nothing and the cast hands back null.

I'll keep the helper name intro() so the test bodies don't have to change, even though its type is now SetupWindow*. The other test files need the same sweep. The accessibility rows list window names and control object names such as nameBoxes[2] and categoryList. The keyboard test uses cards[], firstCard and secondCard. The test run should show that every window still opens under its new name and that the assertions hold unchanged.